In the grid demo's selection window, F9 freezes the selected rows, but F10, which should unfreeze them, has no end-to-end coverage. F10 reaches a program as a system key, not as an ordinary key press, so it can easily go unhandled, and a user then cannot get the frozen rows back. The vertical scroll bar also needs checking: it should be shown, and its thumb should move down as the rows scroll with the wheel. I want a headless test that drives these steps and fails when either behaviour breaks. Its temporary folder should stay on disk when PV_KEEP_E2E is set.

The existing select test clicks row headers, freezes with F9, drags a column and checks a screenshot. Nothing presses F10 or looks at the vertical bar. F10 is the key most likely to slip through: on Windows it comes as WM_SYSKEYDOWN because it opens menus, so a key handler that only looks at ordinary key-down messages never sees it. The thumb is a separate risk. When rows are frozen and then unfrozen, the bar's range or position can probably drift away from the top row. The demo's text output is where I can check both, since it already prints lines such as "frozen N", the row order and a "vbar shown thumb" line.

The script follows the existing test's pattern. It clicks the row header at x 50 on row 3 (y 101), shift-clicks row 5 (y 133), presses F9 and takes a screenshot. It then presses F10 and takes another, wheels -4 at (250, 300) and takes a third. Running it against the headless backend keeps it deterministic. The waits follow the existing test, which spaces its clicks so the second one does not count as a double click. I check the result through the printed text, not pixels, because the text gives exact values. The output must contain "frozen 0" and "rows R1C1 R2C1 R3C1 R4C1 R5C1 R6C1", which shows the frozen rows went back to their original order.

For the bar I find "vbar shown thumb " and parse it with sscanf as "%d-%d pos %d", so the test needs <cstdio>. The parse must yield three values, or the test fails right there. Then pos must be above 0 and the thumb's top must be past 20, which means it has left the top arrow. I use loose bounds, not exact pixels, because thumb size depends on the row count and window height. Tight numbers would break whenever the layout changes.

The test also checks that all three screenshots exist and that no message box was logged. The directory name includes the pid so parallel runs don't clash. Cleanup is skipped when PV_KEEP_E2E is set, as the formula tests already do, so the pictures can be inspected after a failure. If the test shows F10 or the thumb misbehaving, the fix goes in the demo or the grid's key and scroll handling, and that code still needs a look.